The test helpers for reading and writing small files are static members of CShellScratch, a shell-launch scratch-folder class. Process tests, file-version tests and program-table tests all call them through that class name, even when reading /proc or a probe binary that has nothing to do with the scratch folder. The helpers should be plain, shared test utilities that any test can use without going through CShellScratch, and the tests' behaviour should stay exactly the same.

Today CShellScratch carries a static Write that streams text into a file and then chmods it to the given mode. It also carries a static Read that slurps a whole file into a string and returns empty when the file is missing. CShellScratch makes its folder with mkdtemp on a hard-coded /tmp template. The process tests call CShellScratch::Write to plant shell scripts and CShellScratch::Read to check the folder a script recorded. Other suites do the same, and so does CountZombieChildrenNow for /proc stat files. That couples unrelated tests to the shell-scratch class. Moving the two helpers, and temp-folder creation, into a small shared test-files header as free functions fits the way they are really used. Keeping them as statics and adding aliases would leave two names for one thing.

In this file, the installer-form test and the relative-folder test just switch to WriteFile and ReadFile with the same arguments. Mode 0755 stays, so the scripts remain executable, and the where.txt comparison against realpath plus a newline is unchanged. The replacements have to keep the old semantics exactly: write then chmod, and read returning an empty string for an absent file, since WaitForText relies on that while polling. This file probably gets the new functions through the scratch header's include; whether it should include the header itself still needs a look. The existing tests, passing unchanged, are what pin this down.